When a list is dropped while its screens are still being read from the server, for example after dragging the scroll bar, pressing Ctrl+End or changing tab during a broad search, those reads cannot be stopped. They run to the end on the server, and the window can be held while they finish. Plain lists and lists made by searches should both be able to stop their outstanding reads promptly while the session is alive. Closing a session must not tear things down while a dropped list's screen reads are still ending.

Today only a search can stop work on the server. In `startList` the search's `Stopper` gets a signal from `signalThrough`. That signal is a lambda holding a `weak_ptr` to the `Pool`. It locks the pool and calls `cancelProcesses` on the given process ids, and returns false once the pool is gone. A `ServerList` made by `openList`, or made inside the search worker, gets no such signal of its own. So when the list is dropped in the middle of a screen read, it cannot cancel that read. It has to wait, and the window is held for as long as the read lasts. I want to measure exactly this with the window-holds gestures in the benchmark: a change of tab, the wheel, Page Down, dragging the scroll bar, and Ctrl+End.

The cancelling lambda is already there, so I will move it into a static `Pool::stopSignal(self)` that returns a `Stopper::Signal`. Both the search's stopper and every `ServerList` can then share one definition instead of copying the lambda. I keep it weak on purpose, unlike `releaser`, which captures the pool strongly. A stop signal should work only while the session lasts, and holding it should not keep the pool alive. When the pool is gone it simply reports failure.

Both places that build a `ServerList` have to hand it the signal through `stopThrough`: `openList`, and the search worker's branch where the search is not cancelled. In the cancelled branch no list is built and the connection goes straight back through `giveBack`, so nothing changes there. The list made by a search still takes its extra connections through `take`, under the search's stopper. Its own signal goes through the same pool. The destructor also changes. After the search workers and `m_preparingStop` are joined, the screens of lists dropped a moment ago may still be ending their reads. So `~Session` has to wait for those screen readers before it releases `m_command` and `m_listener`. Where that wait lives, probably alongside the screen-reading code I am including, still needs a look, along with how `ServerList` uses the signal when it is dropped.

Tests should pin down several things. Dropping a list while a screen read is running should cancel it on the server rather than wait for it. A signal whose pool has gone should return false and not crash. Destroying a session right after dropping lists should wait cleanly for their readers. The window-holds benchmark should then show shorter holds for the scroll-bar drag and Ctrl+End.